When the service stops mid-transfer, each in-flight connection currently gets an orderly close. A client may then take a cut-short response as complete. A client that has stopped reading may also never see the close in time, because it queues behind a full window. Stopping should end every connection visibly and promptly as broken.

Today stopLocked closes each connection in conns with close() before clearing the set and closing the device. An orderly end of stream has two problems. A client cannot tell it apart from a response that finished, so a cut transfer looks whole. And in the load test, where a client stops reading until the stop and its relay then waits on a full connection, the end of stream sits behind the full window, so it may not arrive before the client gives up. I want to abort instead: an abortive close arrives promptly and signals a cut, even to a client that is not reading at that moment. That is probably a reset.

Only the production side changes behaviour. In the test that stops during two hundred transfers, I just extend the comment, because the client's read loop already waits for whatever close comes. The comment should say why only a reset arrives in time. The test still has to pin down that every client sees its connection end well inside the timeout after the stop, and that nothing is left behind afterwards.